When the ALSA device refuses a write for good, for example because it was unplugged or went into an error state that resume and prepare cannot clear, the audio mixer keeps waiting on it. A sample or stream on that channel never reaches its end, so scripts waiting for its end notice hang, and the mixer keeps retrying a device that will never take frames. What I want is this: a sample or stream on a dead device ends right away and sends its end notice as at a normal end. Module and video sound goes silent until the script stops it.

Today writeFrames handles a failed write in a few ways. On a suspend it loops on snd_pcm_resume while that returns -EAGAIN and falls back to snd_pcm_prepare if resume fails. Every other negative result just returns 0 frames. feedSample and feedStream treat 0 as "the device is full for now" and return, so the next mixer pass tries again. drained asks snd_pcm_avail how much room the PCM has and compares it to pcmBufferFrames. With a dead PCM that state is probably never reached, so a sample that has reached its end likely waits forever for the buffer to empty.

The fix is to tell apart refusals that pass from ones that do not. -EAGAIN and -EINTR are passing conditions, and the suspend branch already has its own recovery. Any other error marks the channel with a new deviceFailed field on qxChannel. The field lives on the channel and not on some global, because each channel owns its own pcm. I considered closing or reopening the PCM at once, but the script owns the channel's lifetime, so it is simpler to stop writing and let the normal end path run. That path already exists: ended, plus drainStart set from qxGetSysTime. So when writeFrames returns 0, feedSample and feedStream set those two fields if deviceFailed is set, and drained returns true for a failed channel, so the end notice goes out without querying the device.

Modules and video sound have no natural end to report. Faking one would mislead a script that expects them to loop or follow the picture. In mixerMain I skip those kinds while deviceFailed is set and the channel is not ended, so they stay silent until the script stops them. I still need to check where a channel is reset or reused and make sure deviceFailed is cleared there, or a fresh PCM would start out marked dead. I also need to check that kind-switching code does not carry the flag over.

A test should make the PCM write return something like -EIO. For a sample or stream, the end notice should arrive promptly and exactly once. For a module, no further writes should happen and no end notice should be sent. A plain -EAGAIN should never set the flag, and a suspend that resumes should keep playing.